On an installed system the program looks for its own files (the logica/ folder) only next to the executable. A packaged install puts that executable in <prefix>/bin and the data in <prefix>/share/ntx-mensajes, so the files are not found. A build tree must keep working as it does today.

Also, Qt's own texts show in English: dialog buttons, the context menu of text boxes and the web engine's strings. This happens on systems whose language is not Spanish. The program speaks Spanish, so these texts should be in Spanish (Argentina) and the default locale should be es_AR.

Today SistemaReal::carpetaPrograma returns QCoreApplication::applicationDirPath(), so the program's files are only ever looked for beside the binary. That matches a build directory, but not an install that splits binaries and data under a prefix. I want a static, pure function that takes the executable's folder and decides where the files live. It should check the executable's folder first, then the cleaned path ../share/ntx-mensajes, and pick the first one that contains a logica directory. When neither has it, it falls back to the executable's folder, so the start-up check names a real, expected place as missing.

Keeping the function static with the folder as an argument is what makes it testable. The test builds a temporary tree with pre/bin, creates logica/ under chosen folders, and compares the result. It should cover these cases: both folders have logica, so the build layout wins; only share has it; none has it, so the result is bin; and a share folder belonging to another program is ignored.

One trap: iniciarPrograma currently searches for sibling programs in carpetaPrograma(). Once that can point at share/, sibling executables would no longer be found. So that lookup must use applicationDirPath() directly.

For the translations, I'll add a small helper, instalarTraduccionesQt. It takes the application, a list of catalog names and an optional folder, installs whatever Spanish translators load, and returns the names it loaded. It also sets the default locale to es_AR. The optional folder lets a test pass an empty directory and confirm that nothing loads and "Cancel" stays as it is. With the real Qt translations folder, qtbase and qtwebengine should load and a bogus name should be skipped silently. QPlatformTheme "Cancel" should then become "Cancelar" and QWidgetTextControl "&Copy" should become "&Copiar", and QLocale().name() should be es_AR.

Translators and the default locale persist for the whole process, so this test has to run last in the class or it would distort the earlier ones. Both main() functions need the call: one asks for qtbase only, and the web-view app asks for qtbase plus qtwebengine. For the same reason, the web profile's Accept-Language should become "es-AR,es" instead of following the system language, and a web-view test should check that header on a request.